Several model and objective source files each keep their own private copy of the same two small helpers that turn an age or year index of the run state into its whole-number label for fault messages. The copies are identical today but nothing keeps them so, and any new file that needs to name a cell must copy them again. I want one shared definition next to the run state, used everywhere. The run-state header should also stop depending on the report layer for the print-file type, which now lives in the base layer.

Today the CALCSTOCK file, the CALCSTOCKALL file, TRIPLE's file and the aged-index loss file each define, in an anonymous namespace, an `age_of` and a `year_of` that return `static_cast<int>(s.age_label(a))` and `static_cast<int>(s.year_label(y))`. They feed messages such as CALCSTOCK's `fault_at`, which passes both labels to `throw_fault`. They all mean the same thing, and being private, they can drift apart silently. The run-state header itself includes "report/print.h" only for `PrintFile` in `OpenFiles`. That leaves the state layer reaching up into reporting, when the print file now comes from the base layer.

The helpers read nothing but `RunState`'s own `age_label` and `year_label`, so the natural home is the run-state header, right after the struct, as free functions in `quorvane`. They have to be `inline`, because the header is included by many translation units, and without that the linker would see duplicate definitions. I am keeping them as free functions, not member functions, so that every call site keeps its present spelling and `RunState` gains no new members. A separate small header would also work. But each caller already includes the state header, and two one-line functions do not justify a new file.

Moving them forces a change in every file that has its own copy. If a local anonymous-namespace `age_of(const RunState&, int)` stays next to the new `quorvane::age_of` with the same signature, an unqualified call becomes ambiguous and the file stops compiling. So each of those four files must drop its definition. I also need to search the project for any other private copy, and for any overload with a different signature that might now resolve differently. Two of these files, CALCSTOCK's and CALCSTOCKALL's, are picking up shared search codes and age-factor helpers in place of their local constants. That is related cleanup, but it is separate from this header.

For the include, I switch "report/print.h" to "base/print.h". Any file that got `PrintFile` or other report things only through the state header may need its own include now. Whether anything in `state/` still needs the report layer is something I still have to check. While I am in the header, the trailing comments on the settings, vectors and losses blocks are realigned to the formatter's columns, and the long comment on `fleet_source_bootn` wraps. The comment wording stays the same, and so do every field's name, type and initialiser.

One edge case is the conversion. The labels come from `age_label`/`year_label`, which are probably doubles built from `firstage`/`firstyear`. `static_cast<int>` truncates toward zero, exactly as the old copies did, so message text should not change even for odd or negative labels. Keeping the body character-for-character identical to the old copies is the point. Changing it to rounding would quietly alter fault messages.

A test should pin down that a fault raised through CALCSTOCK's `fault_at` still names the same age and year labels for a state whose first age and year are not zero. It should also check that `age_of` and `year_of` give the truncated labels directly for a few indices. Beyond that, a clean build of every file that includes the state header is the real check: it proves there are no leftover duplicate definitions and no ambiguous calls.